On monitors scaled above 100%, the windows open at their raw pixel sizes, so they come out too small and their minimum sizes shrink with them. Dragging a window to a monitor with a different scale does not resize or relayout it either. Window sizes should follow each monitor's DPI while still fitting that monitor's work area.

Right now fitIntoWorkArea only shrinks and moves a window that is already created. The size it works from is whatever CreateWindow produced, such as 1320×820 for the main window, and those are device pixels. limitMinTrackSize also writes the minimum width and height straight into ptMinTrackSize. Neither one looks at the window's DPI, so at high scale everything comes out small. Nothing handles WM_DPICHANGED either.

I'll replace fitIntoWorkArea with an openInWorkArea that takes the intended size in 96-DPI units. It scales that size with windowDpi/toDevice, keeps the current top-left corner, and fits the result into the work area when one is found. If no work area is available, it still applies the scaled size. limitMinTrackSize will scale its inputs before clamping them to the work area. takeSuggestedRect applies the rect that WM_DPICHANGED suggests and does nothing if the pointer is null. Every caller has to change. The main window's WM_DPICHANGED handler should remake fonts, relayout and invalidate. The studio window probably needs the same handling and its own fonts. Tests should check the scaled sizes at 96 DPI and at a higher DPI, and that the work-area clamp still takes precedence over the scaled minimum.